The rules that say which way a bend or tee branches, and whether the flow enters there, are written out separately in the bend drawing and in the tee drawing. The "plain font, no bold or italic" reset is also copied into several drawing files. If someone edits one copy and not the other, bends and tees with the same direction word can end up marked differently on the sheet. Each rule should live in one place, so both symbols always agree and the sketch looks the same as it does today.

In the bend file, an anonymous namespace holds `BendsRight` (codes 2, 3, 6), `BendsLeft` (4, 7, 8) and `EntersHere` (1, 2, 3, 7, 8), plus a free `RegularStyle(Canvas&)` that clears bold and italic. `DrawPartBend` opens with the right, left or straight branch choice. `DrawTee` repeats the same choice and the same IN/OUT test inline with literal codes. The symbols file has its own copy of `RegularStyle`, and the coordinate, balloon and total-length code clear the two font flags by hand. `DirectionCodeOf` sits on `SheetPainter` as a static, even though it only maps a word to a number.

I'll move the word-to-code mapping and the three predicates into a shared direction-codes header as free functions. I'll make `RegularStyle` a member so it can reach `c` without being handed the canvas, and have `ListFont` call it. The branch choice becomes its own member, which `DrawPartBend` calls before its position marker and `DrawTee` calls before its IN/OUT text. I'd rather not pass a flag into `DrawPartBend`: the tee only shares the branch mark, not the marker or the dashed step.

Codes 0 and 5 must still get a straight branch and "OUT". Code 6 bends right but counts as leaving, and code 4 bends left but also leaves. The existing direction-code test should call the free `DirectionCodeOf` and keep its cases, including "in", "IN " and "h" mapping to 0. A useful added check is that a tee and a bend pick the same branch mark for every code from 0 to 8.